The test JobQueuedWhenTheWindowClosesNeverRunsOnceTheDialogHasEnded can crash or corrupt memory instead of just failing. Its end-of-dialog callback and its message-box watcher keep running on other threads, and they refer to the test's local promise, future and flags by reference. If the test stops early, for example when the wait for the dialog's destruction fails, those locals go away while the callbacks can still touch them. A failing run should report a clean failure and leave the rest of the suite intact. The test's checks and behaviour should otherwise stay as they are.

Right now the test builds its state on the stack: a promise that marks the end of the modal loop, a shared future made from it, the trace count seen at completion, the completion box's handle, and two flags. The OnEnd callback and the WatchDialog callback both capture everything with [&]. The watcher runs when the completion box appears. It records the count and the window, clicks OK, posts a Cancel, and then blocks for up to 30 seconds on the future. The OnEnd callback reads whether the box is still visible, sets the promise, and then polls for up to 2000 ms to see whether the trace count moves.

The trouble is the ASSERT_TRUE on dialog.WaitForDestruction(). If it fails, the test function returns at once and its locals are destroyed. The watcher may still be blocked in wait_for on a future that no longer exists. OnEnd may fire later and call set_value on a destroyed promise, or write to dead atomics. That is undefined behaviour. It can take down the whole test binary, or quietly break a later test, instead of giving one clean assertion failure.

My fix is to move all of this state into one small struct on the heap, owned by a shared_ptr, and to have each callback capture that pointer by value. Then the state lives as long as the last callback that can still touch it, however the test body exits. I also considered making the test wait for both callbacks before any early return. But that would mean new synchronisation on every exit path, and it would still hang if a callback never fires. Shared ownership costs nothing on the success path and covers every exit. The future can be made inside the struct from its own promise, so the two stay paired. This needs a <memory> include.

Some captures deserve a check. The watcher also clicks buttons through dialog.Window(), so it captures this along with the pointer. Whether the fixture outlives a late callback probably depends on how the harness tears down the watcher, and that still needs a look. Inside OnEnd, the lambda passed to WaitUntil can keep capturing by reference. It runs only during that call, and the seen it names is the outer lambda's own copy of the pointer.

The assertions stay exactly the same, now read through the pointer. The box is still up when the dialog ends, the queued update never reaches the tool, the trace count is unchanged from completion, and the finish count is one. What the change has to guarantee is that a failure in WaitForDestruction shows up as an ordinary test failure and not as a crash.